The builder's canvas has its own BMP and TGA encoders, and it borrows file helpers from the screenshot code, so the pictures it writes can differ from what the game's own writers produce. The canvas should save through the same BMP, TGA and JPEG writers the game uses, so its files always match what the game expects.

Right now TCanvas builds its pixels bottom row first in B, G, R(, A) order in BottomUpBGR. BMP() forces the alpha to 255 and hands the result to BMPFileBytes from fx/screenshot. TGA24() uses TGAFileBytes. TGA32() writes its own 18-byte header with depth 32 and descriptor 8, because the screenshot writer only knows 24 bits. JPEG() already fills a top-down RGB TPixelImage for EncodeJPEG. So there are two pixel layouts and a hand-made header. The screenshot helpers are going away in favour of render/image_writers.h, which makes the move necessary as well as tidier.

I'll give the canvas one converter, Image(channels). It produces R, G, B bytes with rows top first, and adds alpha only when channels is 4. BMP() and TGA24() then pass Image(3) to EncodeBMP and EncodeTGA, TGA32() passes Image(4), and JPEG() reuses Image(3). Flipping the rows and swapping to BGR becomes the writers' job. canvas.h needs render/image.h for TPixelImage. BMP now goes from 4 channels to 3, and I should probably check that the game still reads the result. Tests should check the dimensions, the channel count, the top-left pixel's bytes, and that a TGA32 keeps its alpha.